Frames from a rear-camera library currently end up on the console's main camera path and large view, because the console receives both cameras' frames through the same callbacks. Rear-camera frames should instead appear only in the small picture-in-picture view, correctly converted from BGR to RGB. The caller's frame must stay untouched, and the large view must not change.

Today mainWidgets inherits both IHikSystemHeadMsg and IHikBackSystemHeadMsg. Both interfaces declare GetMatImage and GetMatImageQueue with the same signatures, so the one pair of overrides in mainWidgets serves both. A rear-camera library handed the console therefore feeds the main camera's pipeline, and there is no way to tell which camera a frame came from. Adding a flag or a second method name would not help, because the library calls fixed virtual names. I'll drop IHikBackSystemHeadMsg from mainWidgets' bases and give it a separate implementer, BackViewMsg, which holds the small view (m_pView) and shows each frame in it, converted to RGB.

mainWidgets owns it in a unique_ptr, m_pBackViewMsg, created in buildVideoViews right after the views, and hands it out through backViewMsg() for wiring a rear-camera library. The view is a child of the widget and outlives the object. Whatever code passed the console itself as an IHikBackSystemHeadMsg now has to take backViewMsg() instead, and that still needs checking across the project. GetMatImage's Mat, though passed by value, shares its pixels with the caller's, so the conversion must go into a copy and leave the caller's Mat in BGR. GetMatImageQueue is ignored and returns 0. The test should call both methods through the rear interface and then check three things: the small view's picture is RGB888 with the red and blue halves in the right places, the source frame is unchanged, and the large view's picture is the same as before.